With many inputs, the correlation grid creates and stores a table item for every cell, so memory and work grow with the square of the input count. Saving also writes the full matrix even when no coefficient has been set. The grid should hold only the coefficients actually entered, while reading, editing and saving exactly as before, so that wide models stay light to handle and to save.

I am moving StringGrid2 off QTableWidget and its one-item-per-cell model onto a grid that stores only the coefficients that have been set. The input-table test helpers are built around QTableWidget. Grid() returns a QTableWidget&. The header names come from horizontalHeaderItem(k)->text(). Cell() checks item(row, column) for null and returns an empty string when there is no item. SetCoefficient() puts a new QTableWidgetItem at both (p, q) and (q, p). None of that fits once the grid stops owning items. I will therefore type Grid() as the new grid and route the helpers through its HeaderName, CellText and SetCellText. The correlation tab and the other tests use those same accessors, so the tests will exercise the same path the window uses rather than a side door into the cells.

SetCoefficient still writes both halves so the matrix stays symmetric. I keep columnCount(), since the names helper loops over it. One thing changes in meaning: Cell() used to give an empty string for a missing item. Now the grid decides what an unset cell reads as. The save tests suggest a diagonal reads "1" and an off-diagonal cell reads "0", but any assertion here that expected an empty string needs a look. The tests should still pin that header names follow the inputs as they are added and removed, and that coefficients set through the helper read back in both orientations.